When the tunnel teardown script fails, the agent only logs the error and then carries on. It stops the relays, resets stats and deletes the cache as if the tunnel were gone, even though it is still up. A failed teardown should be reported as a failure and left in a state where the next poll retries it, so the service is not told the tunnel was removed.

Right now `cloudRunner::teardown` runs the script from `buildTeardown` through `runScript`. If that returns an error, it writes "拆除隧道有报错" to the log and keeps going: `stopRelaysNow()`, `stats.reset()` and unlinking `cachePath()`. After that the agent believes the tunnel is gone while the interface may still be configured. With the cache gone, nothing is left that would prompt a second attempt. I expect the version is advanced further down as well, but I still need to check that.

The fix is to treat a failed teardown as a failure. I will wrap the error with `base::Errorf("拆除隧道失败：%w", ...)`, hand it to `fail()`, and return before any cleanup happens. That leaves the cache and version untouched, the service gets told, and the next poll runs the teardown again. I considered going ahead with a partial cleanup, such as stopping the relays anyway, but that would leave the state even more mixed. `runScript` can now fail in new ways, for example a timeout or a private-directory setup error, and each of those should produce this same early return. A test should make a teardown fail and check three things: the cache file still exists, `fail` received the wrapped message, and the relays and stats were not reset.